Our test peer server can't yet produce the awkward cases the client has to survive. I want a reserved version number in a version request to make it answer with a reply whose version list is not valid UTF-8, so client tests can check how a malformed reply is handled. Downloads should also stop tying up a server thread for the whole stream. A download request whose bytes don't parse should produce an empty file rather than being rejected before the handler runs. The generated file content, the "missing" not-found error and cancellation should behave as they do today.

Right now `DownloadFile` is a synchronous streaming handler. It gets an already parsed `DownloadRequest` and returns NOT_FOUND for the filename "missing". Otherwise it treats `version()` as the byte count, clamping non-positive values to zero. It fills 16 KiB chunks with `((at + i) * 7 + salt) & 0xff`, where salt is the filename length, and loops until done, until the context is cancelled or until a write fails. Each stream holds a thread for its whole life. Because the framework parses the request, a garbage request never reaches the handler, so the test peer can't show how that case plays out.

I'll move `DownloadFile` to the callback API and take the request as a raw `grpc::ByteBuffer`. I dump its slices into a string and parse it myself. If `ParseFromString` fails, I clear the message. That gives an empty filename and version 0, so the result is a zero-length download, not an error. Negative versions still clamp to zero. I add the `x-ulvex-server` metadata here, as before, and return a new reactor built from the filename and size. Taking a typed request on the callback API would still leave parsing to the framework, so the raw form is what makes unparsable input reachable. The chunk generation, the "missing" NOT_FOUND status and cancellation handling don't stay in this function. They have to move into the reactor, and I need to keep the byte pattern and chunk size exactly the same so existing content checks still pass.

For `GetVersion`, a request with version 666 skips `versionReply`. It sets the metadata, puts a non-UTF-8 string into `versionlist` and returns OK. Protobuf logs a complaint on stderr but serializes the string anyway, and that is the point of the case.

Other changes are needed elsewhere. The header has to declare the new signature, and the service class probably needs the method marked as a raw callback method in the generated base. The new writer source must be added to the build. Tests should cover these cases. Version 666 reaches the client as a malformed reply that it handles. An unparsable download request finishes OK with no data. "missing" still returns NOT_FOUND. Content for a given name and size matches the old pattern, including sizes that aren't a multiple of 16 KiB. Cancelling mid-stream ends the call cleanly.